Several test files each carry their own identical copy of the logic that turns a scenario's result into the test's verdict: skip when the scenario skipped, otherwise expect no failed checks and a zero exit code. The copies can drift apart. Scenario tests should share one definition of that verdict.

The shared scenario header already has RunScenario returning a ScenarioResult with skip, failures and exitCode. Every test file then interprets it by hand. Two files each define a file-local ExpectScenario. The ErrMon test spells out the same GTEST_SKIP and two EXPECT_EQ checks inline after closing its fd. I will move that verdict into the header as an inline function beside RunScenario, in the testing namespace. Its behaviour stays exactly the same: a non-empty skip becomes GTEST_SKIP with that text, and otherwise failures must equal "" and exitCode must equal 0.

This means the header must include gtest itself, which it does not do today. GTEST_SKIP returns from the enclosing function, so the helper has to stay void. The skip also aborts only the helper, not the calling test. In the current callers nothing but closing the monitor's fd follows the helper, so that is fine. Each test file drops its local copy and adds a using declaration or a qualified call instead. The channel-faults file can then build its own RunWithErrMon wrapper on top of it. No new test is needed, since the existing scenario tests exercise the helper.